When I click a button with the mouse, such as a screen's drawer button, it silently keeps the keyboard focus. Our buttons are drawn with style sheets and pictures that show no focus, so pressing Space later fires that button again with no visible cue. Buttons clicked with the mouse should not keep the focus. A click should still take the focus away from a field being edited, so its editing ends. A button whose style sheet gives it a visible focus look should keep the focus as it does now.

Today a mouse press on a QPushButton gives it the keyboard focus through its ClickFocus policy, which is normal Qt behaviour. MainWindow::eventFilter only looks at KeyPress, KeyRelease and ShortcutOverride, so nothing handles the focus a click leaves behind. Our buttons are flat pictures or styled with no focus state, so the user cannot see that the last-clicked button still holds the keyboard, and Space presses it again. Setting Qt::NoFocus on every button would be too blunt. The press would then no longer take the focus from a QLineEdit, and that field would stay in editing mode. It would also break keyboard navigation for buttons that do show their focus.

My plan is to let the press take the focus as usual and then drop it. In the event filter I catch MouseButtonPress and MouseButtonDblClick on any QAbstractButton and clear its focus, but only in this case: the button has the focus, its policy includes ClickFocus, and no style sheet that applies to it mentions ":focus". For that check I read the application's style sheet and each widget's sheet up the parent chain to the window. It is a rough text test, but it matches how we style focus. The filter always returns false, so the click still reaches the button and it still emits clicked. I need to confirm that the filter sees these mouse events, probably through an application-wide install.

The test puts a QLineEdit and a button in a shown window. It covers three kinds of button: a flat picture-like one, a plain one, and one whose sheet has :focus. In each case it gives the field the focus, clicks the button, and checks that the button is pressed once and the field has lost the focus. Only the :focus button should then hold the focus. Space is then sent to the focus widget, or to the window if nothing has the focus. Space must press only the :focus button again, and the field text must stay empty.